The program can create, open, write and close stores through the store library, but it cannot move a store to a new name or check a store for damage. The installation needs both operations. A store that has lost one of its files should also be movable aside instead of being refused, so broken stores can be set out of the way.

Module1 binds its store calls lazily through function pointers. Each pointer type is checked against the library's declaration with a static_assert. Each wrapper puts the numbers in temporaries, makes 8-bit copies of the texts, calls the library, copies the texts back and records LastStoreResult. I am adding rename and verify the same way: pointer types that match the library's signatures exactly, two more members bound on first use, and two wrappers that pass the store names through the same text copying. Verify also wants a record count and a message buffer with its size. The program shows its own fixed messages, so I pass a local 512-byte buffer and a count and throw both away after the call. The public wrapper only takes the store name. The test stub library needs matching entry points that log their arguments. Its verify stub should zero the count and terminate the message.

In the library, Store::Rename currently refuses with NotFound when any of the four files is missing. I am changing it to move whichever files exist and refuse with NotFound only when none exist. The lock on the ism file is taken only if that file exists. Rollback after a failure moves back only the files that were actually moved. The rename test should pin this down: with b.isf deleted, the rename succeeds, none of b's files remain, d.isd exists and d.isf does not.